The main window's commands for the backup editor, the restore window, the log viewer and the settings window all do the same thing today: they pop up an informational "not available yet" message and stop. Those windows now exist, so each command should open its real window. The editor should open on the job name it was asked for, and the log viewer on the requested log file. Until then, users cannot edit jobs, restore, read logs or change settings from the main window.

Right now openEditor, openRestore, openLogViewer and openSettings all call notAvailableYet. That helper shows an Information message box with the window title and the NotAvailableYet text, and it is the only reason the file includes the window-texts header. openEditor and openLogViewer also discard their arguments with Q_UNUSED. I am replacing each stub with its real window and removing notAvailableYet. Once it is gone the window-texts include has no use here, probably.

FrmBackUp, FrmRestaura and FrmConfig are modal dialogs, so each gets created on the stack with the main window as parent and shown with exec(). FrmBackUp takes nomeEdit and a bundle of EditorServices holding the files, dialogs, the clock from parts, and an editor platform. FrmRestaura needs the dialogs, settings, programFolder() and files. FrmConfig needs the dialogs, settings, autoStart, autoStartCommand and the transport. The log viewer is different: it stays open as a non-modal window. I keep a single m_logViewer, create it the first time it is needed, set it to WA_DeleteOnClose, and on every call pass it the new path through ViewMyLOG. For this to work, m_logViewer probably has to be a guarded pointer such as QPointer, so that it goes back to null once the window closes and deletes itself. I still need to check that in the header.

WindowServices needs two new members, a printer choice and an editor platform. main builds them from the system implementations, and the test fixture supplies a PDF printer and a fake editor platform that points at temporary folders. Tests should pin down four things: each command opens its window and no longer shows the old message; the editor gets the job name; a second log request reuses the open viewer; and after the viewer is closed, a new one is created.